Normal Backup copies straight over the files already in the backup folder, one at a time. If a copy fails partway, because the disk is full, a source file has vanished or the drive is gone, the folder ends up holding a mix: new files beside old ones from the earlier backup. That set no longer fits together, and the earlier backup is lost with it. A failed copy should leave the backup folder exactly as it was, and the message should say so. If the backup is interrupted after files have started being replaced, the message should say how many were replaced and that the backup is incomplete.

Today Command2_Click runs through the source list and does a plain copy of each file onto its destination name, overwriting what is there. The old fault test spells out the result. With a.dat, a.idx and b.dat to copy and a fault injected on a.idx, the run stops with a new a.dat holding "chats" next to the old "old index". The box then reports "1 of 3 files were copied". For a chat database, a new .dat beside an old .idx is worse than either backup alone. The cause is simple: the only destructive step, overwriting, happens once per file, so every file is a point where the run can stop.

I want to split the run into two phases. First, every source is copied into a temporary file inside the destination folder. In the drive-root test these show up as names like D:\\~chathoard-1-1.tmp; the double backslash is kept because the existing joins already produce it. Only when every copy has completed and been flushed does the second phase move each temporary over its real name. A disk-full error, a missing source or a drive that is not ready can then only happen during the first phase. At that point the real files are untouched, and all the run has to do is delete its temporaries. Doing it inside the destination folder, and not in a temp directory elsewhere, matters because a move within one folder is a rename and not a second copy that could fail for lack of space.

Another approach is to keep copying in place but first set the old files aside and put them back on failure. I prefer not to. It needs more writes, and restoring is itself a step that can fail, which brings the mixed state back. With temporaries, the risky work happens before anything the user owns is touched.

The moves can still fail, for example with permission denied on a.idx. A rename that has already gone through cannot be cleanly undone, so I do not try. What has been moved stays, the remaining temporaries are removed, and the message tells the truth: "1 of 2 files were copied to D:\Save; the backup is not complete." For copy-phase failures the message instead says "Nothing in D:\Save was changed; the earlier backup there is as it was." In both cases it keeps the From/To lines and the plain-words reason. The leftover check matters in both paths. After any failure, the destination listing must show only the real file names and no stray .tmp.

The in-memory file system needs two new operations, a copy-to-temporary and a move-over. They must be logged with both paths and counted in changes(), so the other suites that assert on the full change log see them. The copy checks (a source that is the destination, a folder or locked file in the way) are probably worth sharing between the plain copy and the temporary copy rather than duplicating. The fault cases that targeted the plain copy now have to target the temporary copy.

In the tests I want to pin down the exact order: all temporary copies first, then the moves, in list order. The fault cases must show the destination listing reduced to the original a.idx with "old index" intact and the new wording in the box. A separate case must inject a failing move after all copies succeed and check that the replaced count, the surviving old file and the absence of temporaries are all right.